When several stations start at the same moment and point at a ledger file that does not exist yet, some of them sometimes refuse it. They report that it is not a pager ledger, or fail with "locked" while setting it up. Every station opening a brand-new ledger together should accept it, so a shift can start without a spurious refusal.

The connection setup first calls identity(). That reads application_id, the table count from sqlite_schema and user_version in three separate statements. Only after that does it run "PRAGMA journal_mode=WAL". If another station commits the new ledger between those reads, this station can see no application mark yet but a nonzero table count. It then throws "not a pager ledger" at our own file. I'll fold the three reads into one SELECT using pragma_application_id and pragma_user_version, so they come from a single snapshot, and drop the single() helper. The WAL switch is a second problem. It needs the file to itself, and SQLite answers busy at once instead of honouring the busy timeout. So I'll retry it on SQLITE_BUSY, checked through the extended errcode masked to the primary code. I'll sleep briefly between tries until kBusyTimeoutMillis has elapsed, then rethrow. Any other error rethrows straight away.

The test starts six threads per round, for 25 rounds. Each thread calls openSqliteLedger with CreateIfMissing on a fresh path and records any LedgerError text. The test then expects every station's message to be empty. Repeating rounds on fresh files gives the interleavings a fair chance to show up.